The test helper that reads an aircraft's seven lights at activation reports 99 (never sent) for any light that is sent more than once. Now that the motion code sets lights again later, the helper should report the first value sent for each light, not 99.

The helper `lights(objectId)` in the test fixture collects the values of each light event sent to an object. For nav, beacon, landing, taxi, strobe, logo and cabin, it takes the single value only when exactly one was sent, and returns 99 otherwise. That made sense when activation was the only place lights were set. With tick motion added, which probably switches lights during taxi, takeoff and landing, a light can be sent several times. The helper would then report 99 as if the light had never been sent, and the activation assertions would fail or mean the wrong thing.

I want the value from activation, which is the first one queued, so the fix is to take `v.front()` whenever the list is non-empty and to keep 99 only for an empty list. I could filter by tick instead, but the order of events already tells me what I need. The comment on the helper should say that it returns the first value of each light, that later values come from the motion, and that 99 means the light was never sent. Existing activation tests should keep passing unchanged. Motion tests that check later light changes should use `values` or `sent` directly.